When the publish window switches to a different interface pane, Tab does not move through the new pane's fields in a sensible order, and focus does not land on the first field. Keyboard users should be able to tab through the newly shown pane from its first field onward.

At the end of chooseInterfaceNamed, PublishWindow puts the chosen interface's view into the sheet and lays out the toolbar. It never touches the key view loop or the first responder. Whatever nextKeyView chain and initial first responder the sheet had before probably still point at the old pane's controls, or are missing the new ones. So Tab skips or strands the new fields, and nothing is focused.

After the new view is installed, I clear the sheet's initial first responder so a stale one from the previous pane cannot survive. Then I call HXRecalculateKeyViewLoop on the view and then on the sheet, which rebuilds the chain and, I expect, picks a new initial first responder. If one is set, I make it first responder. If the pane has no focusable field, focus is left alone. I still need to confirm that HXRecalculateKeyViewLoop sets initialFirstResponder when it is nil. A test should switch panes and check that the first field of the new pane is focused and that Tab cycles only through the new pane's fields.